Three tray and notification problems need fixing.

If the desktop panel starts after the program, or restarts, no tray icon ever appears. Whether closing the last window ends the program is also decided only once, at startup.

Double-clicking the tray icon hides the window: the first click toggles it away and nothing brings it back. A double click should leave the window in view.

Alarm notifications show the time they were sent rather than the time of the event. A raised alarm can also lose its value and "since" text if the banner has not caught up yet.

Today `updateTray` asks `trayAvailable()` once and shows the icon only if a tray is there. `QApplication::setQuitOnLastWindowClosed` is set from the same answer. That happens in the constructor and whenever `updateTray` is called again, but nothing calls it when a tray appears later. A panel that comes up after the program, or restarts, leaves us without an icon, and the quit flag can stay stale. The alarm path connects `AlarmWatch::alarmChanged` to a zero-delay single shot that calls `alarmChanged(name, raised)`. That handler reads `m_services.clock->longTimeText()` and searches `m_alarms->banner()` for the entry whose last form is the name. It takes the first, longest form as the detail.

The alarm problems come from doing everything in that deferred call. The clock is read when the timer fires, not when the alarm changed. The deferral also assumes the watch has updated its banner within one event-loop turn. If the banner lags, the detail comes out empty. Rather than add a longer delay, I want to capture the time at the event and deliver on whichever comes first: the next loop turn or the watch's `bannerChanged` signal. That means queueing raises and clears as small records of name, raised and time in `m_pending`, with a single `tellPending` that drains the queue. The notify setting and the notifier are checked when queueing, so nothing piles up when notifications are off. `tellPending` still guards `m_notifier` before sending.

Draining needs care. I move the vector into a local and then call `clear()` on the member, because a moved-from vector is only in a valid but unspecified state. Working from the local copy also means a notifier that re-enters the event loop cannot disturb the loop over pending items. Extra calls with an empty queue, from the timer after `bannerChanged` already drained, or the reverse, do nothing. Several events in one turn keep their order and their own times. A clear carries no detail, as before.

For the tray, I stop gating visibility. I always ask for the icon, and `QSystemTrayIcon` probably shows it once a tray exists. That still needs a check on the platforms we support. The quit flag must follow the tray at the moment it matters, which is when the window goes away. So `setWindow` installs an event filter, and on `QEvent::Hide` of `m_window` the filter calls `updateTray` again. That refreshes `setQuitOnLastWindowClosed(!trayAvailable())` just before a close could end the program. It is a cheaper choice than polling for a tray.

Double click needs a new `doubleClicked` signal on `TrayIcon`. The Qt implementation emits it on `QSystemTrayIcon::DoubleClick`. Since a double click arrives as a `Trigger` first, which toggles the window hidden, I connect `doubleClicked` to `showWindow` rather than `toggleWindow`, so the window ends up shown and in front. The header gains the protected `eventFilter` override, the `Pending` struct, the vector include, and `tellPending` in place of the old private `alarmChanged`.

Tests should pin several things. A notification's time is the clock's text at the raise even if the clock moves before delivery. A raise whose banner updates only via `bannerChanged` still carries the banner's longest form. Two events in one turn yield two notices in order, and nothing is queued or sent when notify is off. A click followed by a double click leaves the window visible. Hiding the window re-evaluates the quit-on-last-window flag against the current tray availability.